The optimised STFT engine already skips most of the work for silent frames, but each one still overlap-adds its window into the window-sum accumulator. During a long stretch of silence this is the main remaining per-hop cost, and none of those sums is used while the output stays silent. I want long silences to cost close to nothing. When sound returns, the output must still be exactly the same as if every frame had been fully processed, bit for bit. That includes short gaps just long enough to trigger the saving.

Right now processFrameOptimised handles a silent frame by calling processSilentFrame and then addToAccumulators with a null frame. That adds only the window product into windowSumAccumulator. The sums matter only where some frame contributes sound, because the output is the signal accumulator divided by them. processChannelOptimised already treats the output as silent once zeroRunBefore reaches 2 * fftSize. So deep in a silence those sums are written and then, probably, cleared again without ever being read. Dropping them outright would be wrong, though. The first frames of returning sound overlap the last silent frames, and their normalisation needs the silent frames' share of the window sum.

My plan is to defer those sums instead of adding them. Once zeroInputRun is at least 2 * fftSize, I record only the newest sample of the first and last silent frame. The frames between them are consecutive, a hop apart, so two int64 fields on ChannelState are enough, with -1 meaning none. When a block contains sound again, I add the deferred sums before reading any outputs, starting from output index first - latencySamples. Whatever lies before that index has already been read and has to stay clear for the ring buffer's next frames. I skip frames that end before that index by rounding up to the next hop. For a frame that straddles it, I start at k = firstUnread - frameStart. I add the frames oldest first, because float addition is order-dependent and bit-exact output depends on matching the order the frames would have used. The ring index is masked with accumulatorSize - 1, which relies on that size being a power of two; I should confirm that. resetChannelState must clear the new fields, and the header needs the declaration.

The existing test with a long silence should get short gaps as well. One should be about a frame long, so nothing is deferred. Another should be only just past the deferral threshold, so that the deferred frames straddle firstUnread. The test should still require output identical to processing every frame.